The update check accepts whatever it finds in the version field. A 3000-digit string or a word like "latest" is taken as a version, when neither should count as an answer. When the server returns something that is not an update description at all (an empty body, plain text, or cut-off markup), the check fails without saying why. It should print a clear error instead. The download size cap is also far larger than a small description needs, and should be much tighter.

Today `DomainOption::RunUpdateCheck` prints only the "url:" line and returns an empty string for the malformed, empty and not-xml answers, so the user cannot tell a bad reply from having no update. It probably passes the version text through unchecked. The fix has three parts. A version only counts when it is a short version token; anything else gives an empty result. An answer that is not an update description prints "error: the answer is not an update description" after the url line. The body size limit drops well below its current value. The oversized test can then pad with 100 KiB instead of 5 MiB and still be refused. The exact new limit needs choosing, but it must sit below that padding plus the surrounding description.

The tests have to tell the two failure kinds apart. A well-formed description whose version is rejected, meaning the 3000 nines or "latest", returns an empty string and must not print the error line. Those bodies come from `Description`, which probably starts with "<?xml". Bodies that are not a description (malformed, empty, not xml) get the error line, so the expected stdout hinges on that prefix. Each case still makes exactly one request. The oversized test keeps a valid description inside the padding, so size is the only reason it can fail.